The toggle switches in the editor do not answer every click a user would expect them to. The Live switch in the main window should flip on and off whether it is clicked at its centre or at either end, in both states, and the pedal should follow each time. A parameter switch in the effect parameter window shows words beside it, its on or off text. Clicking those words should work exactly like clicking the switch: toggle it, change the words, and send the command to the pedal. When the switch is greyed out, clicking its words must do nothing.

Today a user who clicks somewhere on a switch can miss. The Live switch in the main window, swLive, is a QCheckBox drawn as a sliding switch. Clicks near its centre, or at the end where the knob is not, probably fall outside the area the checkbox counts as its indicator, so they are lost. The parameter switches, paramSwitches, each sit next to a QLabel in stateLabels that shows onTexts or offTexts. That label is a separate widget, so a click on it is lost too, although to the user the words look like part of the control. I want the whole visible switch to answer a click: the full rect of the Live switch, and the words of a parameter switch.

For the Live switch, the widget itself should accept a press anywhere in its rect, not only in the default hit area. I don't want the click geometry handled by whatever lays out the window. For the words, the label should pass a click to its switch, and only if that switch is enabled. This way the toggled signal, the command sent to the pedal and the text update all run through the path that already exists. A greyed switch must stay untouched, even though a plain label takes clicks no matter whether its partner is enabled.

The test should press the Live switch in sequence: centre, centre, the left end, the right end twice, the left end again. After each click it should check that isChecked and the virtual pedal's live() have both flipped. For the parameter switch, on a "Square Synth" panel, clicking the label should check the switch, show the on text and add to the pedal's received bytes. A second click should turn it back off and show the off text. After EnableDisableControls(false), a click on the words should leave the switch off and send nothing. A real-mouse test elsewhere should confirm the same against the live window.